Our BSIM4 model only computes the intrinsic channel charges the CAPMOD 2 way, so any model card with capMod 0 or 1 is turned away as unbuilt. Many foundry and legacy cards set capMod 0 or 1, and those models can't be simulated at all today. Please support capMod 0 (long-channel charges with plain linear overlap capacitance) and capMod 1 (charge-sheet charges), matching the standard equations including the partition options. Values outside 0 to 2 should be rejected as unknown. Derivatives should stay consistent with the charge values in every variant.

Right now `channel` always ends by calling `chargethickness`, the CAPMOD 2 path, once charges are wanted and `Xpart` is not negative. The model-checking code lists capMod among the unbuilt selectors unless it equals 2, so cards with 0 or 1 never reach the equations. `overlapcharge` ignores the model entirely and always uses the bias-dependent form built from `Cgdl`/`Cgsl` and the kappa parameters. Supporting the other two modes means branching in `channel` on `m.capmod`, and making `overlapcharge` return the linear `nf * cgdo` or `nf * cgso` times the voltage for CAPMOD 0.

CAPMOD 0's long-channel equations already exist in another model's `capmod0`, complete with the three partition cases. Copying them would leave two hand-kept versions of the same piecewise formulas. Instead I'll move that body into the shared bsim header as a `longchannel` function that returns a small `Charges` struct. The other model's `capmod0` then becomes a thin wrapper around it. The function takes `coxwl` as an argument because the two models form it differently. Here it is `coxe * weffcv * leffcv * nf`; the other model uses `cox` and no finger count. The bulk voltage fed in follows the same rule as there: `vbs` when `vbseff` is negative, otherwise `phi - phis`.

CAPMOD 1 shares two pieces with the existing CAPMOD 2 code. The first is the effective gate drive of the charges, which depends on `cvchargemod`. With 0 it is the `Noff`/`Voffcv` soft-plus clamped at `ExpThreshold`; otherwise it comes from `gatedrive` with `mstarcv` and `voffcbncv`. The second is the smoothed effective drain voltage built around `Delta4`. `chargethickness` computes both inline. Rather than duplicate them in a third place, I'll lift them into `chargedrive` and `chargedrain` and have `chargethickness` call those. CAPMOD 2 passes `vgdp / abulkcv` as the saturation voltage and CAPMOD 1 passes `vgsteff / abulkcv`. `chargedrain` has to keep the special case at exactly zero `vds`. There the value goes to zero but one derivative component is carried over, exactly as the current code does, and I don't want to change that behaviour for CAPMOD 2.

The charge-sheet function itself uses `vbseff` directly as the bulk voltage. It computes the accumulation charge from the flat band and the depletion charge from `depletioncharge`, then the inversion terms with the `1e-20` guard in the denominator. The source charge comes from `sourceshare` under the card's partition, and the drain charge is what remains after gate, bulk and source. All three modes fall through to the existing `mode < 0` swap, so reversed operation handles the drain and source the same way in each.

Other places change with this. The unbuilt-selector table drops its capMod entry. The unknown-selector check rejects values below 0 or above 2 with the message "capMod (0 to 2)". The header comment on `overlapcharge` should say it is linear for CAPMOD 0. It still needs a look whether other callers assume the bias-dependent overlap form for every card.

The derivative test is the right place to pin this down, because each branch is piecewise and a wrong derivative is easy to miss. I'll add variants for CAPMOD 0 with `xpart` 0 and 1, covering the 40/60 and 0/100 splits. For CAPMOD 1 I'll add one with `xpart` 0.5 and `cvchargemod` 1, and one with `xpart` 0. Every variant runs over the same bias set as the rest, which includes reversed and negative-bulk points, so each one exercises the swapped-mode path against finite differences.